Several C++ source files in the app, shell and version-parsing code do not follow the project's formatting style. Some switch cases sit on one line with their return or statement. Some lines run well past the column limit, and include blocks are out of order. Running the formatter over these files rewrites them, so the formatting check fails and later edits carry unrelated whitespace noise. The files should be brought into line with the configured style, with no change at all to behaviour, error messages or test expectations.

The manifest reader currently packs switch cases onto single lines: in `unexpected_kind` the kind names like "string", "sequence" and "map", the escape handling in the string reader, and the `read_literal` dispatch for `t`, `f` and `n`. The if/else chain in `hex4` does the same. A few statements exceed the column limit, for example the "missing field" error in `read_record` and the `FieldSpec` array in `parse_history_entry`. The include for the utf8 header also sits ahead of the shell header, which is not alphabetical order. None of this is a bug. It is simply what the formatter wants to rewrite, and until it is applied, any touch to these files drags in reformatting.

My plan is to run the project's clang-format configuration and accept its output rather than hand-tune anything. The style clearly does not allow short case labels, or short if statements that have an else branch, on one line, and it enforces a column limit that is probably 100, judging by where it wraps. I considered adding format-off guards around the compact switch tables, since they read nicely as one-liners. But that would fight the configured style and leave exceptions to maintain. Letting the formatter own layout is the point.

The same sweep applies to the other files in this group. The version parser has the same one-line cases in `position_name` and `quoted`, and long lines in `decode`, the leading-zero check, the unexpected-character message and `compare_bytes`, where the nested ternary gets aligned. The HTTPS test fixture has a long shell command string concatenation and an `execl` argument list that get rewrapped, and the update-check tests have long raw-string expected JSON rows that get split after the mode name. Other files the formatter touches probably need the same treatment and are worth checking with a full-tree format run.

The edge cases here are about string literals. The formatter rewraps between literal pieces but must not alter their contents. In the fixture, the openssl command moves a trailing "&& " into its own literal piece. The adjacent pieces still concatenate to the same text, with the space before `&&` kept on the earlier piece, so the shell command is unchanged. The raw-string JSON expectations stay intact as single literals and are only moved to the next line. Error messages such as "invalid escape", "EOF while parsing a string" and "value of ... exceeds u64::MAX" keep the same text. The nested ternary in `compare_bytes` is only realigned, and its precedence is the same as before.

Reordering includes is the one change that could in principle matter. The shell json_string header and the core utf8 header should be self-contained, so swapping their order should not break anything, but a clean build will confirm it.

No new tests are needed, since behaviour should be identical. The existing suites already pin down what matters: the local HTTPS test checks exact JSON output per server mode, the manifest evaluation test checks exact error strings, and the reader tests cover escapes and type errors. They all need to pass unchanged, and a formatter dry run should report no remaining differences.